The periodic stats line reports textures, packs and overlays, but nothing about the scene's motion. It is impossible to tell from the log whether the flower group and its orbiting butterflies are actually rotating. The line should also carry the current turn angles, so that stalled or runaway rotation shows up.

Today reportStatsIfDue builds an overlays string only when App::overlayRoot and App::settings are both set, by assigning the result of describeOverlays, and formats it into the fixed 512-byte line. The scene tree under App::sceneRoot is never consulted. I want the z rotations of the flower group and of the orbit node in that line. The logic that knows where those nodes sit in the tree belongs next to buildScene, so I add a helper there. It returns an empty string if the tree is not shaped as expected, and I include its header in this file.

Here, when sceneRoot is present, I put the turn text first with a trailing space, then append the overlay description with += rather than assigning it, so neither part overwrites the other. I still need to check that the longer text fits within line's 512 bytes. A test should cover three cases: with no sceneRoot the output is as before; with a malformed tree only a stray space is added; with a built scene the overlays text starts with "turn=" and three-decimal values.